When several dialogs are open through the navigator at the same time, each pending caller should resume exactly once, with its own dialog's answer. Today every waiting coroutine wakes on every dialog closing and re-awaits. Answers should also arrive from the event loop, not from inside QML's close handler.

Right now `showDialog` hands out an id, emits `dialogRequested`, and then loops on `co_await qCoro(this, &QmlNavigator::dialogDone)`. It returns only when `doneId == id`. `dialogFinished` just re-emits `dialogDone`. So every open dialog's coroutine wakes up for every answer, throws away the ones that don't match, and subscribes again. That relies on the re-subscription landing before the next emission. It also means the caller resumes synchronously inside QML's close handler. The fake navigator has the same loop, keyed by name on `dialogAnswered`.

I'll give each open dialog its own small QObject waiter with a `done(QVariant)` signal. It is stored in a `QHash<int, QPointer<...>>` keyed by id, and the public `dialogDone` signal goes away. `dialogFinished` takes the waiter out of the hash. It ignores ids it doesn't know, which covers duplicates and late answers. It then emits `done` through a queued `invokeMethod` and calls `deleteLater` on the waiter. This is simpler than keeping one shared signal with filtering. The fake needs a per-name FIFO queue of waiters, so held dialogs with the same name resolve in order.

Tests should cover these cases:
- Two concurrent dialogs are answered out of order, and each caller gets its own answer exactly once.
- An unknown or repeated id does nothing.
- Resumption happens after control returns to the event loop.